Running the editor with --help or --version needs a display and does not print usage or a version. It seems to treat the switch as the name of a new document to open, and a mistyped switch such as --helpp does the same. These switches should print to the terminal and exit, with no window. Unknown "--" switches should be refused with exit status 2.

Right now main calls korvane::keepLargeBuffersForReuse and then constructs QApplication from argc and argv straight away. Every parameter seems to reach the window's command line handling as a possible file name, and a name that is no file yet names a new document. So "--help" probably opens an editor for a file called "--help". On X11 or Wayland it cannot run at all without a display. I want the "--" switches read before QApplication exists. That rules out QCommandLineParser, which wants the application object first. Qt's own options keep their one-dash form ("-platform"), and "-" or "-x" stay file names.

In main, readProgramSwitches gets argv[1..argc). For Help and Version I write to stdout and return 0. For UsageError I write the error to stderr with a pointer to --help and return 2. Run and Recover go on to start Qt. The later code probably needs a look so it uses request.names without the "--" and the journal for Recover, rather than rereading argv. Tests should pin down that --help beats --version and mistakes, that only the first unknown switch is named, and that "--help=all" is refused. The first "--" should be dropped while a second one stays a name. --recover should be accepted only as exactly "--recover JOURNAL".